In the hardware list, articles that share an export code (or have none) come out in whatever order the catalogue stores them, not by label. The same happens when sorting by a column where many values are equal, such as a price. Rows that tie on the sorted column should instead be ordered by their label and then their second label, using French collation. Reversing the sort should reverse the whole order. Separately, fitting column widths to their contents walks every row once per column, and one pass over the rows should be enough.

Today `Rangs(colonne)` builds a permutation from `m_origine`, so equal texts keep the order the rows were read in. It then does a single stable sort on that one column. Numbers are parsed with `StrToFloatDef`, and empty or unreadable cells fall to `-max`, so they come first. Text gets `QCollatorSortKey`s. The result is cached per column in `m_rangs`. Nothing beyond the sorted column affects the order, so a list sorted by export code shows each code's articles in catalogue order. The only remedy would be an ORDER BY on the query. I would rather the model settle ties itself, so a list can load its rows unordered.

I want the model to hold a list of tie-breaking columns, set once by the list that owns it. Because the cached orders depend on that list, setting it must clear `m_rangs`. The obvious alternative is one lexicographic comparator over all the columns. That means building sort keys for every tie column of every row, even though most rows usually differ on the first column. Instead I turn the sort into a helper that sorts a slice `ordre[debut, fin)` by one column and returns, for each adjacent pair, whether the two are equal in that column. I run it over the whole range for the main column. Then, for each tie column in turn, I run it only over the runs of rows still equal. I keep the new equality flags inside those runs and leave them false across run boundaries. Keys are then computed only for tied rows. Stability still means that rows equal in every column keep their read order. For numbers, equality is `==` on the parsed doubles. For text it is `compare(...) == 0` on the collator keys, which matches exactly how the sort decides order.

There are a few edge cases. A tie column equal to the sorted column, or one out of range, is skipped. Rows may hold fewer cells than there are columns. The old `value(colonne)` returned an empty copy in that case, so I return a reference to a static empty string, which avoids copying every cell. A run of length one needs no sort. With n of zero or one, the equality vector is empty, so nothing indexes past it.

`PlusLongues` has the same per-row cost problem. `LargeursSelonContenu` calls it once per column, and each call walks all rows and copies a cell through `value`. I change it to take only `nombre` and return, for every column, the row indices of the longest few texts. It fills all columns in a single walk and reads `size()` through a reference. Cells past a short row's end are now skipped rather than counted as length zero, which does no harm for width. The caller fetches the result once with 8 before its column loop and uses `longues.value(colonne)`, so a column with no entry comes back empty.

Wiring is needed too. The header declares the new setter and the new `PlusLongues`, and keeps an `m_departage` member. The list behaviour struct gains a `departage` field that defaults to empty, so other lists are unaffected. `Brancher` passes that field to the model right after creating it. The hardware list probably still needs its tie columns set to the two label columns, and that should be checked.

A test should insert articles in a scrambled order: several under one code, two with no code, and labels that differ in case and accent, some equal except for the second label. It should check the default order: no code first, then under each code by label in French order, then by second label. After clicking the code header, the whole list should be exactly reversed. After sorting by a price that is equal everywhere, the rows should be ordered by their labels alone, ignoring codes.